The notifier thread wakes on a fixed tick all day just to check whether anything is due. A reminder can therefore show up to a tick late, the thread keeps waking while idle, and nothing can end it when the program shuts down. The thread should instead sleep until its next piece of work: the earliest pending note by the wall clock, or the next recompute or update check by the monotonic clock. It should wake at once when the notes change from any thread, and stop for good when the program ends. The machine's own clock needs the same ability, and tests that show it.

Today `Loop::run` is an endless loop of `clock_.sleep_for(TICK)` followed by `tick()`. Every pass takes due notes, maybe checks for updates, and maybe asks the pages to recompute. The loop has no idea when its next work falls. A note scheduled just after a tick waits for the following one, an idle program still wakes every tick, and `run` never returns, so the thread cannot be joined when the program ends.

I want the loop to compute its next work and sleep exactly until then. Notes are due at wall-clock milliseconds, from `take_due(now_ms(...))`, while recompute and the update checks are periods measured from `start_` on the monotonic clock. The sleep therefore needs an instant on each clock and should end at whichever comes first. The loop builds this from `store_.next_due()` and the earlier of `last_recompute_ + RECOMPUTE_EVERY` and the next update check. That check is `start_ + FIRST_UPDATE_CHECK_AFTER` until the first one has run, and `last_check_ + UPDATE_CHECK_EVERY` after. The rest of the old `tick` becomes `run_due`, and `run` keeps sleeping and running work until the sleep reports it has been stopped.

One alternative is a shorter tick. That only trades lateness for wakeups. Another is a condition variable timed on the steady clock alone. That converts the wall-clock due time into a monotonic wait at the moment the sleep starts, so if the user or NTP moves the clock, a reminder fires at the wrong time. The sleeper the clock hands out has to watch the wall clock itself. On the machine that probably means a wall-clock timer the kernel cancels when the clock is set. I can't show that cancellation in a test, because setting the clock needs privilege and disturbs the whole machine, so I'll say so in a comment and leave that behaviour to the loop's tests on the manual clock. The sleeper also needs a wake, because a fresh note list from the page or notifications switched off can change the next due time. The store reports every schedule and clear on the caller's thread with no lock held, and that callback wakes the sleeper. It also needs a stop that is permanent.

The edge cases are what I want the tests in this file to pin down. Reminder times come from a page, so the wall instant can be any 64-bit value. A past instant, including 0, -1 and INT64_MIN, must end the sleep at once without overflow. A monotonic instant of zero must also end it at once. INT64_MAX must not wrap and end the sleep early, so a 50ms monotonic bound still holds it the full 50ms. A monotonic-only sleep of 50ms should last at least that long and well under 2s. A wall instant 60ms ahead, paired with a monotonic instant an hour out, should end once `now_ms()` reaches it.

Concurrency needs its own test. A wake given before the sleep must not be lost, and sleeping with nothing to wait for must still return on each wake. I'll run three wake rounds from another thread, each answered within a second. Then stop must make the sleeping thread return false and exit, and any later sleep must return false at once.

Elsewhere, the shell's notifier test no longer waits for the sleeper count to drop to zero after each advance, since the thread only leaves its sleep when work is due. It gains a check that after `notifier::stop` a later note is not shown and no sleeper remains. A threaded shell test should hammer the wake from runtime workers, a plain thread advancing time, and the main thread scheduling, and then show that a final note is still delivered on time.